Settings are kept per device, but today a board can only be identified by its number, and numbers change when boards are added or reordered. Boards need a stable name from the driver library so settings follow the right board. Libraries that cannot report names must still load and work as before.

Today LibraryDriver binds a fixed set of required exports in BindOperations and reports the library incomplete if any is missing. Nothing asks a board for its name, so anything keyed to a board has only its number. I am adding an optional Get_Device_Name export, and it cannot be required: older libraries lack it and must still bind. So I look the symbol up directly rather than through bind, leave it null when absent, and have DeviceName return an empty string in that case. DriverBoards gets a virtual default returning empty, so only SimulatedBoards needs to override it.

The export fills a caller buffer and returns the length. On the LibraryDriver side, a result at or beyond the buffer size means I grow the buffer and call again. A zero, negative or still-oversized length gives an empty string. The test should pin down three things: the simulated names for boards 1 and 2, empty for board 3 beyond the count, and empty from the older driver library.